The engine benchmark times the event engine only against the reference engine and against plain limb-adding loops. The old flat-array engine has become a separate third engine, and the event engine now works on run-length values, so the benchmark should also report how much faster the event engine is than that flat-array engine. The event engine should also be timed the way real unobserved runs use it, without paying to copy its values back into the neurons every iteration.

Today TimeWindow prepares a heavy case, makes an engine, binds it, runs one untimed iteration and then times a window. BM_Engines runs that for the event and the reference engine and reports speedup_over_reference along with the per-limb floor ratios. Now that the engine header has three kinds, with Dense being the flat-array engine that was formerly called Event, the interesting comparison is the new RunNumber engine against Dense, so I add a Dense timing from the same warm state and a speedup_over_dense counter. The header comment needs to say it reports speed-ups over both engines.

The other issue is what gets timed. The event engine keeps its own copies of the values, and when it is not deferring it writes them back into the neurons after every ComputeNext and Commit. A NetworkRun without an observer defers, so timing the event engine undeferred would charge it for work real runs skip. Nothing reads the neurons inside the window, so I call DeferNeuronValues(true) on every engine in TimeWindow. It is a no-op by default, so for Dense and Reference the call probably changes nothing, and putting it in one place is simpler than branching on the kind. No Synchronize is needed because the neurons are never read afterwards. The correctness of deferred stepping belongs to the differential tests, which compare Dense and Event with and without an observer and after Synchronize. The benchmark only needs to keep running under smoke mode.